Several places in the renderer build a texture the same way: generate it, bind it, set its min and mag filters, and clamp it at the edges. Each does this by hand, so the copies can drift apart. Texture setup should be done in one place.

Right now createTexture, newCubeMap and makeBrdfTable each repeat the same sequence: glGenTextures, glBindTexture, the two filter parameters, and GL_CLAMP_TO_EDGE on S and T. The only things that differ are the target (2D or cube map) and the filters. newCubeMap uses GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification, so the helper has to take min and mag filters separately rather than one filter. I'm putting it next to haveFloatTextures in the shared GL utility file and declaring it in that header. It returns the name and leaves the texture bound, because every caller uploads images or unbinds right after. Uploading image data stays with the caller, since formats and data differ per caller.

I'm clamping only S and T, exactly as today. For cube maps, R is left as it was, so behaviour stays identical. The same refactor also pulls the framebuffer and renderbuffer setup into a shared helper. A test should check that a 2D texture and a cube map made this way report the requested filters and clamp-to-edge wrapping, and that the texture is still bound afterwards.